The PDFium binding and Windows declaration tests check the calling convention by running calls hundreds of times, hoping that a declaration with the wrong convention will unbalance the 32-bit stack and crash. That is slow. It only catches the mistake on a 32-bit x86 build that happens to run the tests, and it does so indirectly. I want a wrong convention on any PDF or Windows declaration to fail the build on 32-bit x86, so the runtime tests can go back to checking arguments and results.

Today CallsPassTheirArgumentsInOrderAndKeepTheLastError loops 500 times, and EveryWindowsDeclarationCallsItsFunction loops 200 times. The only reason for the repetition is that a caller-cleans versus callee-cleans mismatch slowly corrupts the stack on 32-bit x86, so the loop is a crash detector. On 32-bit x86, though, __cdecl and WINAPI (stdcall) are part of the function type. Overload resolution can therefore tell them apart at compile time. ExternalFunction already has the pointer type as its template parameter Fn, so I will expose it as a public alias, Pointer. A small overload pair, one taking R(__cdecl*)(A...) and one taking R(WINAPI*)(A...), can then classify a value-initialized pointer in a static_assert. Outside 32-bit x86 both conventions collapse into one, and the two overloads would be ambiguous or redefine each other. That means the whole block has to sit under the __i386__/_M_IX86 guard.

On the PDF side every declared entry point should be __cdecl. The FpdfFileWrite::WriteBlock callback also needs checking, because PDFium calls back through it and a mismatch there is just as harmful. On the Windows side I will list every declaration, including the ByAddress variants, lstrlenW, AddDllDirectory and SHChangeNotify, as WINAPI. Once the build enforces the convention, the loops lose their purpose. The PDF test drops to three rounds, and the Windows test becomes a single pass whose comment describes what it checks now: each function is reached with its arguments in place and its result comes back.